Test programs whose widgets translate their texts make the library create its translator. That translator reads its translation file from the build tree and writes it back there when the library unloads, so running the tests dirties the build tree. Each test process should read and write its translations in a scratch directory of its own that is cleaned up afterwards.

The test support header declares PrepareEnvironment(), and the test main macro calls it before constructing QApplication. PrepareEnvironment() already sends settings to a temporary directory through XDG_CONFIG_HOME. Nothing does the same for translations. The translator registry's output directory stays at its default, so the library's translator reads from and writes into the build tree. I'll add a helper that holds a static QTemporaryDir, passes its path to CTranslatorRegistry::SetOutputDirectory, and returns that path. The macro calls it right after PrepareEnvironment(), before QApplication and before any widget exists.

Making the directory a function-local static, rather than a member or a local in main, matters for lifetime. The translator writes its file while it is being destroyed. Statics are destroyed in reverse order of construction, so creating the directory before the first translator means it is still there when that write happens. A test should confirm that a translating widget leaves no new or modified translation file in the build directory.